varkel-sim can only run the program compiled into it. The image that actually goes onto the board is never exercised. So whatever the compiler and toolchain do to that image goes unchecked against the simulated board.

I want to point varkel-sim at a board binary with `--binary` and run it unmodified. The same wire, trace, log, fault and summary outputs should work as they do now. The summary should say which binary ran, with its SHA-256, and should report a program that a signal killed. Anything the board cannot perform exactly should end the run. The reason should be printed after the program's own output.

Today `Run` resets the host platform, attaches the board, registers a call observer that ends the trace fold and tells `giveUps` about each platform call, and then calls `RunProgram`. That calls `ProgramMain` in-process and catches `RunStopped`. When `platform::host::AbandonReason()` holds something, the run is treated as abandoned: `RunProgram` returns false and `Run` copies that reason into `summary.abandoned`. Two other places read the host's own tallies directly. `Progress` reads `Pauses()`, and `UnfiredFaults` reads `ReserveRequests()`, `BindRequests()` and `Pauses()`.

A board binary running under the emulator does not go through the host platform at all, so those tallies stay at zero. Its register accesses are answered by the board through whatever runs the binary, not through `BusRead`/`BusWrite`. The host platform's abandon state is also going away, because only the binary run can hit an access the board can't perform exactly. So `RunProgram` no longer has an abandoned case. It becomes void, and only a stop signal is caught.

I'll add a separate `RunBinary` that drives a `binary::BinaryRun`. It sets `summary.abandoned` from the outcome: the refusal if there is one, otherwise the failure. Ordering matters in that function. A requested stop wins over everything else, so a Ctrl-C is reported as a signal rather than as whatever the interrupted run looked like. After that comes refused or failed, which returns false. Then comes a normal exit status. Last is death by signal, where I record `programKilledBy` and set the status to 128 plus the signal, as a shell reports it.

For the tallies, I'd rather not make the binary run write into the host's globals. Instead I'll gather pauses, reservations and bindings into a small `ProgramCounts`, with a `Counts` function that reads either source. `Progress` and `UnfiredFaults` then take the counts or the run pointer and never care which path ran.

The per-call hook (end the trace fold, notify `giveUps`) has to fire for both paths. I'll lift it into one `std::function` named `onCall`. That single function is both wrapped by the host call observer and passed into `BinaryRun::Run`, so the two paths can't drift apart.

Preparing the binary happens right after option parsing and before `OpenOutputs`. A missing or unusable binary is then a usage error before any output file is created or a FIFO is waited on. When a run ends early, I flush the channels before printing the reason. That way the program's text comes first and the explanation of why it stopped comes after it.

Elsewhere, `Summary` needs `binaryPath`, `binarySha256` and `programKilledBy`. The text summary prints the binary line. The JSON gains `binary` and `program_killed_by` fields, and `program_exit_status` becomes null when the program was killed. `FailReasons` needs a killed-by reason, and its abandon wording changes to match the broader cause.

Tests should pin down several things:
- A word store and load from a probe binary appear in the trace in the binary's order, with the right physical addresses and status bits.
- The console output matches and the verdict reflects the frame still left in the FIFO.
- A refused access ends the run, with the reason after the program output.
- A program killed by a signal gives 128 plus the signal and the killed-by field.
- The unfired-fault messages use the binary's own counts rather than zeros.